The window icon is loaded from a bundled .ico resource, which pulls in one of Qt's image plugins. The icon should come from the executable itself. Separately, screen readers and other assistive tools should get usable information from the application's controls. Both should be set up at startup without slowing the splash screen's first frame.

Today setUpApplication installs an IconAfterFirstFrame filter on the app. On the first Paint event the filter removes itself, and on the next event-loop turn it calls QApplication::setWindowIcon(QIcon(":/pictures/AppIcon.ico")), so the splash text is drawn before the slow image-plugin load. I want to keep that deferral, because finding the icon in the executable and handing it to the window system is still costly. The only change inside the filter is to call a shared appIcon() helper, declared in runtime/app_icon.h, instead of building a QIcon from the resource path. QIcon is then no longer used here, so its include goes. The helper is probably needed elsewhere too, which is why it lives in its own header and is not inlined.

Accessibility setup is a one-time global step, so I call makeControlsAccessible() from setUpApplication after the style, font and icon filter are set, and before the quit policy. I'll check it doesn't need a window to exist yet. A test should confirm that the window icon is set only after the first paint and that appIcon() returns a non-null icon.